The random-frame test for the Steim decoders only checks decoding without a CRC. The CRC-while-decoding path is changing, so the test should also confirm that path on random frames. It must give the same samples and status, and the correct CRC of the whole area.

Today AgreesWithTheLiteralDecoderOnRandomFrames decodes each random area once with DecodeSteim1 or DecodeSteim2, without a starting CRC. It compares the samples bit for bit against the literal reference decoder. The decoder is moving its CRC work out of a separate per-frame FrameCrc pass. It now extends the register eight bytes at every odd word inside WordsDifferences, so the CRC instructions mix with decoding. That makes bytes easy to skip, for example in frame 0's word ranges or in frames that are not decoded. The random test already produces varied frame counts and layouts, so it is the natural place to check this.

For each case I decode a second time with a random starting CRC from next(). I compare the returned CRC with Crc32cExtendPortable over the entire area, so the portable code serves as the oracle. The CRC has to cover frames beyond frameCount and the bytes after the last whole frame, not just the decoded frames. The output buffer is pre-filled with -1.0f so that stale slots would show. I also assert that the plain decode reports no CRC, and that produced, badFinalValue and the samples match the plain decode. The test needs the crc32c header.